Several commands (verify, cat, encode, put/append, commit, import) each spell out the same four content options, key, key file, docver and schema, by hand. Keeping these lists alike is error-prone, and verify checks the same four again by hand. I want one shared list so every content-handling command accepts the same options. I also want the verify failure summary to say more plainly that checking the check bytes failed.

Today kVerifyCommand lists kKeyOption, kKeyFileOption, kDocverOption and kSchemaOption one by one in its option table. RunVerify also keeps its own pointer list of the same four to reject them without --decode. The same four options are repeated in cat, encode, the put options, commit and import. If someone adds a fifth content option, every one of those lists has to be found and updated, and verify's guard list too. I'll add a ZOQ_CONTENT_OPTIONS macro next to the extern declarations in the shared header. It has to be a macro and not an array, because the command tables are brace-initialized lists of OptionSpec values. That way it can be spliced in among command-specific entries like {"--all", false}. In RunVerify the loop becomes a range-for over a braced list of OptionSpec values built from the same macro. It now iterates by const reference, not over pointers, and the usage message keeps the same "needs --decode" wording.

While I'm in RunVerify I'll reword the summary fragment from "the check bytes disagree" to "checking the check bytes failed". checks != 0 probably covers more than a simple mismatch. A test should confirm that verify without --decode still rejects each of the four options with the same message. It should also confirm that every converted command still accepts them, and it should pin down the new summary text.